When a state lock file is not a regular file (a folder, a symbolic link, a device or a pipe), the lock constructor just fails, so the program can never take that lock until someone clears the path by hand. Such a file locks nothing for anyone. It should be moved out of the way the way an unusable state file is, a fresh lock file made, and where it went reported to the caller.

Right now the constructor opens the lock path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. If that open fails, it reports through Failed and returns. A folder gives EISDIR and a symbolic link gives ELOOP. A device or a FIFO can open successfully, and then we would go on to take a lock on something that is not ours. I'll wrap the open in a lambda that also runs fstat on the descriptor and rejects anything that is not S_ISREG. It will reset fd_ and set errno to EINVAL, so all three cases can be told apart from plain failures like EACCES. Those plain failures must still fail as before.

On one of those three errno values, I save errno and call SetAsideStateFile on name + ".lock", then open once more. If setting it aside fails, I restore the saved errno before calling Failed, so the message names the real cause. The header needs a set_aside_ member and a set_aside() accessor, empty when nothing was moved. Tests should create a folder, a symlink and a FIFO at the lock path. Each should end with the lock held and set_aside() non-empty. A path that cannot be set aside should fail with the original errno.